The working-time account can only be kept in a database folder. With `--server`, tagwerk-cli refuses account commands and says the account is not yet kept on a database server. Teams that run Tagwerk on a server therefore cannot use the account at all. The account's tables should live on the server, and each change should be entered in the server's change history like other changes. Also, a server whose tables come from an older Tagwerk currently blocks opening entirely until the owner runs "init". Ordinary PCs should keep working against such a server.

Today `ServerStore::open` reads `ServerSchema::version` and fails whenever it differs from `ServerSchema::Version`, telling the user to run "tagwerk-cli --server … init". Once I add account tables to the schema, the version rises, and every server set up before that would lock out all PCs the moment they update. That is too harsh: only the account needs the new tables, and everything else still works on the old ones. So for a version that is above 0 but below the current one, I call `ServerSchema::create` where the store opens. Where the owner role opens, this brings the tables up to date. Where the PCs' role opens, the call may be refused, and `open` goes on regardless. Only a version of 0, or one above `ServerSchema::Version`, still fails with the "init" message.

The store also has to supply the account's tables. `placeAccount` gives `AccountTables` a place that builds a `ServerAccountTable` per file name and sets the store's `ServerAccountJournal` as the journal. The journal owns the transaction: it checks the schema version again when a change begins and refuses with `ServerSchema::upgradeNeeded` while the tables are old. That way the delayed upgrade shows up only where it matters. It also takes an advisory lock and writes the history row in the same transaction as the table write. This is why `accountChangeEnds` now returns a result, since a commit can fail. On the CLI side, the `--server` refusal goes, `--server` and `--db` exclude each other, and `--server` / `--server-password` are allowed with every account command.

Tests should pin down the following. An older-version server opens, and account changes on it are refused until it is upgraded. A version-0 server still demands "init". An account change writes both the table row and one `protokoll` entry, or neither.